The xfconf wallpaper backend source is not formatted to the project's clang-format style. Closing namespace comments have one space before the `//`, and one statement in XfconfBackground::Set runs past the column limit. The file should pass the formatter check cleanly so format CI and diffs stay quiet.

This is purely a formatting pass. The two closing braces for the anonymous namespace and for `ss` carry a trailing comment with one space before the `//`. The configured style probably wants two spaces there, which matches clang-format's usual spacing before trailing comments. Inside the loop in Set, the line that builds styleProperty is too long. It strips the kImageProperty suffix from each image property path and appends "image-style", and it needs to wrap after the `=` with a continuation indent. I am not touching the logic: the substr arithmetic, the Query helper, the choice between kStretched and kCentred, and the inserted xfconf-query arguments all keep their current behaviour.

I want to run the formatter rather than hand-edit so the result matches exactly what the check expects. Other files in the tree may need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change. The existing build and the format check are what confirm it.